In the layer list, a text object whose caption has line breaks shows those breaks raw. The same happens after a new line is typed into the text while it is open in the editor. Each layer line should read as a single line, with the text's lines separated by blanks.

There is a second problem with the eye icon. A non-text object that is hidden but whose hint happens to be "1" is drawn with an open eye whenever the editor is showing. Only a text that is actually open in the editor should count as shown.

Today LayerName sits in an anonymous namespace and returns the raw caption for a TLabel and the hint for any other object, so CR/LF pairs go straight into the list item. EditMemoChange builds its replacement line from o->Caption() directly, so it bypasses LayerName. I'll turn LayerName into a static TFrmMain member so that EditMemoChange can call it too. It will replace "\r\n" with one space first, so a pair doesn't become two blanks, then any lone '\r' or '\n'. That covers files with mixed line endings.

In VrstvyDrawItem, "open in editor" is currently checked only by hint == "1" and EditorShowing(). That condition also matches a hidden shape whose hint reads "1". Adding a TLabel class check limits it to texts. A test should add a hidden shape with hint "1" under a CR/LF text and check that the list reads "Seznam skladeb 1. Příliš". It should then type a new line in the editor and check the updated item. Finally it should grab the list and check that the text's eye is open while the shape's stays closed.